When a control-file run saves states (via *SAVE), both engines leave an "<identifier>.ini" beside their results. A later run under the same identifier that saves no state still finds that old .ini sitting there, as if it belonged to the new results. The same happens when a scenario run follows a control-file run that saved states. This is misleading and could feed a restart from stale states. A run that saves no state should leave no earlier run's state file behind.

Today each engine has a list of result extensions that it writes under working names and settles at the run's normal end through keep_results. An earlier run's file with one of those extensions is removed if this run does not write it anew. For the routing engine the list (routing_results) covers .out, .sor, .deb, .ext and .res. For the runoff side, read_ctl passes .hye, .bv and .hys, and the scenario run uses scenario_results. None of these includes .ini, so a saved-state file outlives the run that made it. The straightforward fix is to treat .ini as one more result in each of those three lists. Then the existing keep_results cleanup already takes away a stale state file when the run doesn't save one, and I need no special deletion path. I still need to check that a run which does save states writes its .ini under the working name, so the file is kept rather than dropped.

The test should run the control folder twice. The first run uses *SAVE in both ruxenta.ctl and the routing control file, and I assert both RUX.ini and QUA.ini exist. The second run has no save. Its normal results (RUX.hys, QUA.sor) must appear and both .ini files must be gone. A second case plants an "<basin_model>.ini" in the scenario folder, runs the chain, and expects it removed.